During long operations such as exposures, guiding and focus loops, any key press or mouse click anywhere counts as the user's abort. Stray input like a Shift tap or an accidental click ends the run. Only Esc, or the progress window's own stop, should abort. Other input should be ignored.

The event pump treats every key press and mouse button press during a long operation as the abort. The guiding-views test relies on this: in the non-button branch it sends Qt::Key_Space to the TGInfoDialogView, and its SCOPED_TRACE label says "a key". Once the abort narrows to Esc, Space is exactly the kind of input that must no longer stop anything. So this test has to press Qt::Key_Escape, and the trace label should read "Esc" so a failure names the right path. The "Stop Guiding" button branch stays as it is.

The same swap is needed in the guider and camera dialog tests. The comments that say "a press" or "a key" need rewording to say Esc, in the guide-head guiding header, StartAutoGuiding, TGNVDialog::start, and TNVDialog focus and monitor. I also want a pump test that pins down the rule both ways. Shift, Control, Space, A and a left click must not abort and must not reach the widget, while Esc still aborts.